The ice reader and writer each encode and decode 32-bit little-endian integers by hand with their own shifts and masks. The version string and the record-kind markers are also duplicated as literals on both sides. Any drift between the two copies would silently corrupt files. I want one shared byte helper used on both sides. String arguments to printf-style calls should go through an explicit text accessor rather than casts. The unit tests should cover the byte helper and range-based iteration over KC_List, including iteration that writes through to the items.

Right now JuiceToIce's WriteInt builds four bytes from shifts and masks. The Ice reader's ReadInt puts them back together with its own expression, and it casts only the top byte to unsigned before shifting. Both sides also declare "ice0010" separately and use bare -1 and -2 for the value and reference kinds. I'll move the byte packing into a small kc_bytes header with get and put helpers for 32-bit little-endian values. Both sides then include it. The version and kind markers come from a shared ice format header, so they can't drift apart. A single helper is better than keeping the two inline copies in sync, because every change to the format then touches one place.

The same pass replaces `static_cast<const char*>(aString)` with `GetText()` wherever a KC_String goes into a format call. The Receive override in this test file is one of those calls. The cast relies on an implicit conversion operator, which is easy to misuse in varargs. Other call sites in the project probably need the same treatment and still need a look.

For tests, the byte helper should be checked against a pattern written out by hand rather than against itself. I'll read 0x78 0x56 0x34 0x12 back as 0x12345678. Then I'll write 0xA1B2C3D4 and confirm the low byte lands first and the high byte last. A sentinel fifth byte pins that the put helper writes exactly four bytes. Range-for over KC_List gets a test too. An empty list must visit nothing. A non-const loop must write through to the items. Const iteration must visit items in insertion order, which a positional accumulation makes visible.